The messaging receiver records the receipt of a message by reaching for the global messaging facade, and it asks the app-delegate proxy through a process-wide flag whether that recording should happen at all. It also re-reads the platform's foundation version on every check. The receiver should stop depending on the facade and the proxy. Recording should happen only when whoever wires the proxy asks for it, and the old-or-new system decision should be fixed once per receiver. This makes the receiver testable on its own and removes a hidden dependency cycle.

Today `canDeliver` and `didReceiveMessage` each compute `std::floor(ns::FoundationVersion::number())` and compare it against `kNewerSystemFoundationVersion`. Above that threshold is the newer road. On the newer road, `scheduleIos10NotificationForMessage` checks the static `NEBMessagingAppDelegateProxy::wrapsRemoteMessageDelegate()`, backed by an atomic in the proxy's file. If the flag is set, it calls `NEBMessaging::messaging()->appDidReceiveMessage` before handing the message to the delegate. As a result the receiver includes both the facade and proxy headers, while the facade presumably owns the receiver. That tangle makes it hard to test the receiver without the singleton. I'll read the version once in a new constructor into a const `newerSystem_`. I'll also give the receiver a plain `Receipt` function that the proxy side installs through `setReceipt`, with `recordsReceipts` to query it. I could instead pass the receiver a pointer to the facade, but that keeps the header dependency. A callback keeps the receiver unaware of who records.

The receipt must run before the message is moved into `NEBMessagingRemoteMessage`, and it must keep running before the delegate call. That ordering stays. Lifetime matters too. In the proxy, `swizzleOriginalAppDelegate` now takes the facade as a `shared_ptr`, returns early if it is null, and captures it weakly in its `record` lambda. The receipt set on the receiver should likewise hold the facade only weakly. I still need to check where the receipt gets installed and the remaining proxy code that touched `remoteMessageDelegate()`. Tests should pin down four things on the newer system. The receipt fires exactly once, with the message, before the delegate call. Nothing fires when no receipt is set. Nothing fires when the delegate doesn't respond. The road chosen follows the version seen when the receiver was constructed.